An LZH archive that is cut off exactly at a member boundary currently reads as a complete archive. Running out of data looks the same as reaching the end mark, so a truncated Mail.lzh can be restored silently with members missing. Readers need to be told the difference.

At the moment ReadMemberHeader returns HeaderRead::End in two cases. One is a zero byte, which is the real end mark. The other is PeekByte finding no more data without a failure. ArchiveMembers::Next passes that End straight on, so the code above it cannot tell a whole archive from one cut short. I will give that second case its own outcome at both levels, in HeaderRead and in ArchiveMembers::Step, rather than folding it into Damaged. Several consumers want different things. A test should fail, while a listing or an extraction should only warn. The packer should keep what is there. Restore should refuse. Once the value exists, every switch on these enums needs to handle it, and the other callers still need a look.

In this test file, the member-by-member check should expect the new step whenever the reader reports the new outcome. Its mapping from HeaderRead to Step needs a third branch. For an empty archive, Next should no longer report End, because an empty file has no end mark either. So the expectation changes to EndWithoutMark.